Single-line text fields in the graph properties dialog cut a long paste short. The axis name field and the read-only axis labels field keep only the first 32767 characters, because that is Qt's line-edit limit. Other fields in the program are meant to hold a paste whole. These two should behave the same way, so long axis names and labels text are kept complete instead of being silently cut.

In BuildAxisGroup each axis group creates edName and edLabels as plain QLineEdit. A QLineEdit keeps only 32767 characters of a paste, and the test beside this work says as much. The min, max and position fields already use TNumberEdit, which the same test expects to hold a long paste whole. So in this group only the name and labels fields still have the cap. The project provides a single-line edit type in platform/edit.h, TEdit. I'll build both fields from it and include that header. I could instead call setMaxLength on each widget. That would have to be repeated at every creation site, and it is easy to miss one. Using the shared type keeps the rule in one place.

Because TEdit is still used through the QLineEdit member pointers, the field declarations probably need no change. The setReadOnly call on edLabels and the object names from the Name helper and N.LabelsEdit should carry over untouched. That assumes TEdit is a QLineEdit, which I should confirm. Other forms such as the import dialog, the file data dialog, the user vars and functions pages, and the legends page get the same swap. The test should paste a string of 70001 characters into each kind of field and check that text() keeps all of it.